The trip-sheet benchmarks measure PDF conversion through the Word route but not through the Writer route. So we cannot tell how much of the end-to-end time the ODT-to-PDF export takes, or compare it fairly against the Word conversion. I want a conversion-only benchmark for the Writer path. It should time just the PDF export, over the same trip sheet and iteration count as the Word one.

There is already a conversion benchmark for the Word route, registered with millisecond units and 10 iterations. There is also a combined end-to-end benchmark parameterised by extension. For Writer, the only timing I get is end to end, which mixes database reading, template copying, document opening and substitution in with the export. To isolate the export, I read trip sheet 501 once, copy the `.odt` template once, and build the `writer_pdf_Export` filter property and the target URL for `Ficha.pdf` outside the loop.

Each iteration has to open a fresh document, because substitution changes it. So I pause timing around `open_writer` and `substitute_trip_sheet_writer`, resume only for `storeToURL`, and pause again for `close`. One untimed run beforehand warms the converter, so the first measured iteration does not pay the startup cost. The pause and resume pairs have to stay balanced, and the untimed warm-up must not touch state timing at all. That is why the lambda takes a `timed` flag rather than being duplicated. Registration should match the Word benchmark, milliseconds and 10 iterations, so the two numbers compare directly. I should check that `Fixture::Writer` exposes `document` and `descriptor` as used.